Reading the partition table of a disk image smaller than two sectors, including an empty image or one holding only a protective MBR sector, does not reliably yield an empty result. Such images should report no scheme and no partitions, while a two-sector disk still parses its MBR normally.

ReadPartitionTable first builds a list of candidate sector sizes, skipping duplicates, and then goes on to inspect the first sector for an MBR and a protective 0xEE entry. When the disk is too small, I expect no candidate size passes, so the list ends up empty. The code still continues into MBR and GPT handling as if some sector size were available. That probably leads to a bogus scheme or a read with no valid size, rather than the plain "nothing here" answer. The simplest fix is to return the still-empty table as soon as the list is empty. That is better than guarding each later use of the list, because no later step means anything without a sector size.

The test should loop over sizes 0, 100, 511, 512, 700 and 1023 and expect PartitionScheme::None with no partitions. For images of at least 512 bytes, it should first write an MBR with an 0xEE entry, so that a protective MBR alone cannot trigger a GPT attempt. It should also check the boundary: at 1024 bytes, a two-entry MBR must still parse with 512-byte sectors. Partition 1 covers sector 1. Partition 2 claims 5 sectors but only 1 fits, so it should probably be clipped to that 1 sector and flagged as cut short.